The main window falls short in several places. Some need a fix and some need tests.

- When the saved torrent list can't be read, the app starts empty without saying why. It should say so once at start and point to the backup folder.
- On a desktop with no system tray, closing hides the window and leaves no way back. It should quit cleanly instead.
- Settings saved by older builds (window size, active profile, pins) should be read and then rewritten in the current form.
- Removing a torrent should forget everything kept for it.
- A torrent whose drive is unplugged must never download somewhere else.
- Column widths, display names, selection-driven menus, engine error messages and automatic backups should also behave reliably.

At present the window loads the session and starts, but it never learns whether the stored list was actually readable. A row holding the wrong JSON shape, or a read that fails, just yields an empty list. The persistence side is about to expose a one-shot notice for that case, and it backs up the spoiled row before anything saves over it. The constructor should take that notice once `_setup_timers` has run and show it in the banner. My test spoils the `app_state` session row with `[1]`. It then expects the notice to contain "could not be read" and the backup folder's path.

Close-to-tray currently assumes a tray exists. That is wrong on bare desktops and in the test environment. I'll make the tray question replaceable (a probe) rather than calling `QSystemTrayIcon::isSystemTrayAvailable` directly. That lets tests state both answers. When there is no tray, closing runs the orderly shutdown, ending with `CLOSE_WRITER`, and the icon stays hidden. A tray that appears later should get the icon on the next `refresh`. Every existing test that expects close to hide must now set the probe to true first, including the engine restart test.

For stored config, `restore_geometry` reads only `w`/`h` today. It should prefer `width`/`height` and fall back to the old keys, and the next save writes only the new ones. The same goes for the old top-level `profiles.active`, which moves under `ui.portable_profiles`. Pins are not loaded at construction at all. They should be loaded there, trimmed and compared case-insensitively so that `"  BBB… "` collapses into the lowercase hash, and written back cleaned. The used-torrents flag is derived once from the known torrents and then kept. Table widths need saving after a short delay, applying again after a theme switch, and flushing on close if a change is still pending.

Removal currently drops the session entry but leaves the stored `.torrent` copy, and the persistence test even asserts that. The copy, the fastresume file, the pin and the user pause hold should all go. The user's own source file must never be touched. I also need to check that an in-place engine restart and a fresh start re-add only what remains. Magnet `dn` names and custom names should drive the displayed name, the sort and the name search. The rows should use the display name, not the engine's name.

Selection changes should update the menu immediately by connecting `selectionChanged` to `update_menu_enabled`, not wait for a tick. A press below the last row should clear the selection. Engine errors can carry a trace, so the notice should show only the first line and leave the rest for the log. The automatic backup must write the session and flush the writer first, waiting up to 4 s, so that a brief lock held by another connection doesn't leave the new torrent out of the backup. A thread holding `BEGIN IMMEDIATE` for about 1.5 s tests this.

The riskiest case is a save path on an unmounted drive. Handing it to the engine would create the directories and start downloading onto the root filesystem. I'll check mount state before adding and hold the torrent as missing and paused. The test should confirm that neither the path nor its parent appears. Resuming should keep the torrent held and name the path in the notice. The entry's own `paused` flag should stay false, because the hold is the app's, not the user's choice.